A restore from backup must now also keep the destruction log as it is today. The register is gaining a log of personal data destructions (when, which category, how many, by what method, on what grounds), and that log is evidence of what was erased. Putting an older backup's guests back must not roll the log back to an earlier state, just as it already leaves the run history and the chosen backup folder alone. The backup tests should state this expectation and check it.

The restore test in the backups fixture already pins down that restoring brings back the backup's guests under the backup's key. It also checks that the TransferGecmisi run history and the backup folder stay as they are now, and that the register as it was gets backed up first. The register now has more tables: ImhaKayitlari is the destruction log, and it is listed in laterTables next to TransferGecmisi and YedekAyar. A destruction record describes something that has already happened to live data. If a restore put an older log back, it would erase proof that records were destroyed. So ImhaKayitlari belongs with the run history, among the things a restore leaves current.

I extend the existing parameterised restore test; I don't write a separate one. That test already builds the right situation. After the backup is taken it makes live changes: it adds Cem, deletes Ayşe, and writes a run history row. It then runs every key case through the restore. I add one ImhaKayitlari row among those post-backup changes, with Adet 3 and the other columns filled because the table marks them as required. After the restore I check that the Adet column still holds exactly that single value, 3, read back as a qint64. That proves the row survived and the backup's empty log did not replace it. I also update the comment above the test so it names the destruction log next to the run history.

The restore code most likely keeps these tables by copying the later tables across, or by some similar rule. If it copies only TransferGecmisi and YedekAyar by name, it needs a look and probably has to cover ImhaKayitlari as well. The same probably goes for MusteriKonaklama and KvkkAyar, which would need their own decision. The test pins down the one table whose loss would matter most.